The sources are formatted inconsistently. Some files put the header under test among the other includes, some wrap long lines and some don't, and short functions and switch cases are laid out differently from file to file. I want one formatting style applied mechanically across the codebase, with no change in behaviour, so that reviews stop arguing about layout and later changes produce small, clean diffs.

In this picture test the layout has drifted from the style the rest of the tree is moving to. The include for the Picture header sits alphabetically among the other platform/vcl includes instead of first, where the main header of the unit under test belongs. The line that builds the graphic with TPicture::GraphicForExtension runs past the column limit. The table of filename, class name and tolerance cases is written one entry per line, while the formatter packs braced initializers. I'm not hand-tuning any of this. I'm letting the formatter decide: the Picture header goes to the top, the long assignment breaks after the equals sign, and the five cases pack onto two lines.

The same pass touches other files in the same ways. It expands one-line function bodies, puts case labels and their statements on one line, collapses empty constructor bodies to {}, joins template headers onto the declaration, and moves binary operators to the line end. Nothing semantic may change. The same five cases with the same tolerances, in the same order, must still be checked, so this test needs to build and pass unchanged. Other files should probably get one more formatter run so they all settle into the same style.